In the half-way install failure test for shell verbs, several single-line `if` statements guard gtest assertion macros such as ASSERT_EQ and EXPECT_TRUE without braces. Some compilers warn about possible dangling-else ambiguity here. Brace these conditionals so the test builds cleanly and reads unambiguously.

Inside the loop over cases in AnInstallThatFailsHalfWayLeavesNothingNew, three conditionals have unbraced bodies. One is on c.verbBefore and guards an ASSERT_EQ that creates the pre-existing verb key. The other two are after the failed install, on c.verbBefore and c.verbMeanwhile, and each guards an EXPECT_TRUE that the matching Folder\shell key still exists. gtest assertion macros probably expand to if/else constructs. Putting one under a bare `if` can trigger a dangling-else warning, for example -Wdangling-else on some compilers. That can break builds that treat warnings as errors, and it makes the control flow harder to trust when reading.

The fix is to add braces around each of the three bodies. I am not changing any condition, message or expected value, so the test checks exactly what it checked before. Rewriting these as unconditional assertions or merging the two trailing checks would change what the test covers, so I am keeping the structure as it is. No new test is needed. The existing one should compile without the warning and still pass.